The XML DOM that scripts see is read-only. Scripts cannot call setAttribute, appendChild or removeChild, and they cannot write an element's `text`. Nothing outside the DOM can learn that a tree changed, or that a document loaded a new one. Scripts that build or edit XML need these operations. Nodes taken out of the tree must stay readable, and interested code (for example, a binding that mirrors the document) must hear of each change.

Today every wrapper counts a reference on its DomTree, and the tree frees its loose nodes only when it goes. That works because the trees never change after parsing. The one exception, createElement, pushes straight onto `loose_`. Once nodes can leave the tree, that rule has to widen. Anything unlinked, by removeChild or by replacing an element's text children, goes into `loose_`, so no wrapper points into freed memory. A node that goes back in must be dropped from `loose_`, or the tree frees it twice. So KeepLoose becomes an out-of-line "kept once" and gains an Unloose partner. I keep nodes loose instead of freeing them under wrappers, because wrappers hold raw xmlNodePtr and cannot be told that their node is gone.

For change notification, the header declares a DomWatcher class and a free StopWatching function. The tree keeps a list of watchers. A watcher watches one tree at a time, so Watch drops any earlier tree. When DomDocument loads, its old tree hands its watchers to the new tree through MoveWatchersTo, and Changed fires. Changed has to tolerate a watcher that unwatches while it is being told. appendChild and removeChild need to recognise node arguments, so I add DomNode::From, Tree() and Node(), and I accept a node only from the same tree. The tests should check that watchers hear each edit, that removed or replaced nodes stay readable, and that watching a foreign object fails.